The application version 0x01040200 is hard-coded in three places: the level file code, the multiplayer Server and the Application class. The protocol version is duplicated too. A version bump can miss one copy, so level files, client and server disagree. Each value should live in one shared place.

Today this level file code has its own file-local APPLICATION_VERSION of 0x01040200, written into the level files it saves. Server and Application each declare the same application version and the same PROTOCOL_VERSION, 0x00140000. Nothing ties these copies together. The next release could raise one and not the others, and then saved levels would claim a different version than the running build. The encoding comment, major << 24 | minor << 16 | patch << 8, is also repeated.

I want one small header under game/level that defines game::APPLICATION_VERSION and game::PROTOCOL_VERSION. Every user includes it. Here I drop the local constant, and the unqualified APPLICATION_VERSION lookups should then resolve to game::APPLICATION_VERSION. That probably holds because this code sits inside namespace game, but I need to check it compiles without a clash. I keep Server::APPLICATION_VERSION and Application::APPLICATION_VERSION, and their protocol counterparts, as aliases so existing callers don't change. The values stay exactly the same. A test should check that level files still carry 0x01040200 and that the class constants equal the shared ones.